When counts are large, the total sample count shown in a solution's repr and in its text summary wraps around modulo 2^64 and can come out smaller than a single count. Duplicate merging already caps merged counts at 2^64 − 1. The shown totals should cap the same way, so a total never reads smaller than its parts.

Right now both append_repr and append_solution_summary_text add solution.counts with a plain += loop, and a comment says it wraps. So counts of {max, 3} print "Total samples: 2". The dedup code in find_duplicates does it differently: it merges with a local saturating_add and stops at the maximum. The two rules disagree, and the wrapped total is misleading. I will move the saturating add into the header next to Solution as a constexpr helper, let dedup use it, and give Solution a total_count() method that folds the counts through it. Then both printers call that one method. Keeping a copy of the loop in each printer lets them drift apart, so I want a single definition.

For tests I want total_count cases covering an empty list (0), a plain sum, a sum landing exactly on max, a sum going past max, and max appearing twice with a zero between. The summary test's expectation for {max, 3} becomes 18446744073709551615. Its later case needs small counts so it still checks an ordinary total.